The vantrel browser has no way to answer `--help` or `--version`. Today they count as unknown options, so asking for usage or the program's version gets an error. Both should be accepted without a value, print the usage text or the version, and exit successfully without opening any window. A bad option should also show the usage text along with its one-line error.

Right now ParseCommandLine handles only `--data-home` as a bare flag, and every other name falls through to the option-with-value path. So `--help` or `--version` either fails there or is taken as needing a value. I'll give CCommandLine two booleans, m_help and m_version, and set them the way `--data-home` is set, before the value lookup. That way they can sit among other options, as in `--version --view servers`. main then answers them before any window system starts. The usage text becomes one shared constant, kBrowserUsage, so main can print it for `--help` and append it to the one-line message when parsing fails.

The test should check that `--help` alone sets m_help and leaves m_version false. It should also check that `--version` followed by `--view servers` still parses the view into kServerView, so the next argument is not swallowed as a value. Finally it should assert that the usage text lists the `--screenshot FILE` option, so the help stays in step with the options.